When a form re-themes and something goes wrong, the window-update lock it takes can stay held. Today a failure in an owned component's re-theme or in the form's theme-change handler, or a repaint that fails during a theme fade, can leave the form locked. Because that lock is shared by the whole system, every other window can then stop painting as well. The error should still reach the caller of a direct re-theme, or be reported when it happens in a fade step. Either way, neither the form nor the system should be left with updates locked.

A form's re-theme probably takes the window-update lock with SetWindowUpdateLocked(true). It then walks its owned FXControl components, calling UpdateTheme on each, and fires the OnThemeChange handler before unlocking. If a child's UpdateTheme or the handler throws, nothing releases the lock. A shown form also fades between themes, and each fade step repaints the form. If that repaint throws, the step's lock probably stays held in the same way. The existing freeing test already shows the lock is system-wide: a second form calls SetWindowUpdateLocked(true) and then checks WindowUpdateLocked to confirm nothing else holds it. A leaked lock is therefore not a local glitch. It freezes painting everywhere.

The fix belongs in the form's theme code, wherever it locks. The unlock has to run on every exit, normal or exceptional, so a scope guard that releases the lock is the right tool. Catching and swallowing the exception is not: a direct UpdateTheme call should still see the error. A fade step runs from the message pump, where the framework probably reports exceptions through its message box. There the error should still be reported, with only the lock released. I still need to check whether the fade path takes the lock in a different place from the direct path. If it does, both places need the guard.

In the tests I give TRecordingForm a FailPaint switch so its Invalidate throws an EError. I also add TFailingThemed, an owned component whose UpdateTheme throws. A SystemLockFree helper creates another form, tries to take the lock, and reports whether it got it. That lets each test check both that this form no longer thinks it is locked and that the system lock is actually free.

The re-theme test loops over a hidden and a shown form, and over a failing child and a failing handler. The shown case matters because showing probably changes which path locks. Each case expects EXPECT_THROW on UpdateTheme(true), then checks that neither lock is held. The fade test shows the form, turns on FailPaint, and switches the theme manager to ForceDark to start a fade. A TMessageOverride captures reports so no real dialog appears. The test pumps until a report arrives and expects exactly the paint error text. It then clears FailPaint and checks both locks.

Related files change in the same spirit. A button blend whose paint fails must leave the button able to blend again. The button-freeing test now checks, while the button is still whole, that no blend step reaches it. I keep this file's work to the form's lock and leave the button and ordering changes to their own tests.